When "Use as Global Settings" is turned on in an instance, that instance should pick up the note options stored globally: tuned, velocity and its curve, one-shot, and round robin. It should use the values currently on disk, which may include ones another instance saved after this one loaded. Nothing else should change. The window scale, image brightness and contrast, custom samples folder and limiter must stay as they are. Reloading everything would also decode the interface images again on the message thread.

Today loadGlobalSettings does several things in order. It calls globalSettings.loadPluginSettings(true), then reads the window scale (clamped), the custom sample path and the brightness and contrast adjustments. Only when useGlobalSettings is set does it apply the five note options through setTuned, setVelocity, setDynamicCurve, setOneShot and setRoundRobin. Switching the option on at runtime therefore has only two choices: reuse this whole routine, which resets the window and image state and re-decodes images, or apply values cached in globalSettings that are probably stale. I'll move the five setters into a private applyStoredNoteOptions, and keep the same keys and defaults (round robin and one-shot default to true). loadGlobalSettings calls it under the useGlobalSettings check. A new public applyGlobalNoteOptions reloads the store first and then calls it. While I'm in this area I'll also pull the clamp into a small clampedWindowScale helper, because loading and saving both repeat it. The UI toggle then needs to call the new method, and that wiring still needs a look.

The test should set windowScale, customSamplesFolder and limiter to non-default values. It then writes a store that holds different note options along with a different WindowSize, Brightness, Contrast and CustomSamplePath, and calls applyGlobalNoteOptions. It checks that the processor's note flags, a synth's roundRobin and a voice's tuned flag follow the store. It also checks that windowScale, brightness, contrast, the folder and the limiter keep their values.